The Italian attendance labels ("Presente", "Assente", "Ritirato", "Escluso") for a marks import can only be used inside the import's own source file. Other code that needs to show or compare a student's attendance state should get the same wording without writing its own copy of the mapping.

Right now stateText lives in the anonymous namespace of the import source. It maps each Attendance value to its Italian label and returns an empty string for anything unexpected. cell uses it, but nothing outside this translation unit can reach it. I want to expose it so that other code, probably a UI or preview, can show the same text. A second switch elsewhere would drift from this one as soon as someone renames a label.

I'll move the function out of the anonymous namespace into marksimport and keep its body as it is. In the header I'll declare it next to mappingTable, with a comment listing the four strings. It has to sit outside the anonymous namespace. cell still has to compile against it, so I need to check that a declaration is visible to cell, probably through the header. A test should check each enum value against its exact label.